The main task list and the draw screen each decide on their own whether an unfinished draw can go on, is already finished, or has to be set aside. Their rules can drift apart, so the list might call a task "drawn" while the draw screen treats it as resumable, or the other way round. This matters most after a crash that leaves the last batch in the journal but no winner files. I want both places to give the same answer for the same journal, so that a finished draw shows as finished everywhere.

At present `ReadPendingDraw` reads the journal and sorts it. An Ok journal with no batches is None. An Ok journal with batches is Resumable or Mismatch, depending on `Head.SameDraw`. Damaged stays Damaged, Unreadable becomes Mismatch, and Missing and Empty are None. It never answers Complete. `TDataDraw::SetUp` only upgrades Resumable to Complete after a replay reaches Finished. Meanwhile the task-state code keeps its own `JournalComplete` and its own condition to choose Drawn or Resumable. That gives two separate judgements of one journal.

I'll move `JournalComplete` here and add one pure function that maps the read result, the journal and a "same draw" flag to a `TPendingKind`. The order of checks matters: no batches gives None before the same-draw test, a different draw gives Mismatch, and otherwise the result is Complete or Resumable by `JournalComplete`. I pass sameness in as a bool rather than a head because the list cannot build a full head without the whole set-up. The list judges by task id, import state and data hash, while the draw uses `SameDraw`. In `ReadPendingDraw` the flag has to be false unless the read was Ok, since the head is meaningless otherwise. The task-state code then calls the same function and maps Complete to Drawn and Resumable to Resumable.

`SetUp` must now handle Complete as well as Resumable. The replay still decides, so its result can turn Complete back into Resumable and does not only upgrade. The test should drive both callers over the same journals. After a partial draw, both should say Resumable. After a journal whose final batch is recorded but whose winner files are deleted, the list should say Drawn and the draw should say Complete.